The links test archive chains only twenty symlinks before reaching bin/velmor-host, well short of the most a path lookup may follow. It should push link chains to that limit. Every one of the 19,950 links, including the last, should still lead to the program.

Today make_links_archive writes 19,950 links under l/, each a long run of "./" followed by the next link's number. Every link with n % 20 == 19 points at ../bin/velmor-host instead. So resolving any link walks at most twenty symlinks, which does not test how the code under test behaves at the depth a path may actually pass through. That depth is forty, which is probably the kernel's symlink limit. I am raising the chain length to forty by testing n % 40 != 39, and I am updating the comment to say why forty.

Doing that exposes the tail. 19,950 is not a multiple of forty, so without a guard link 19949 would point at "19950", which is never created, leaving it dangling. In fact it already dangles today, because 19949 % 20 is 9. I am adding n != 19949 so the final, shorter chain also ends at the program. The test should pin down that every link, the last included, resolves to a two-byte executable holding "ok", with no chain longer than forty. The archive is cached by fs::exists, so a stale links.tar.gz has to be deleted before the new one is used.